Two of the more radio-heavy windows are not covered by the accessibility tests, and one of them names its fields badly for screen readers. In the homogenisation window, the temperature and pressure entry fields sit beside radio buttons rather than labels, so an assistive tool gets no useful name for them. The field whose label changes with the choice should also follow that label. The activity window puts three radio groups in one container. A click in one group must not uncheck the others, and every radio must announce itself as a radio. Tests should pin both behaviours down.

Right now NameFieldsByTheirLabels gives each edit field the reading of the nearest control on its left on the same row. ReadsAs only knows about a static text's text and a picture's words. Any other control at the left reads as nothing. In BubbleDewPoint the fields dataEntryTh and dataEntryPh have no label beside them. What sits there is the radio that chooses the quantity typed into them, so those fields probably end up unnamed. The fix I want is for ReadsAs to accept a radio and return its caption. The caption is written the way the button test reads captions, "&&" becoming "&", and its whitespace is also simplified, which the button test does not do. Hidden controls still read as nothing.

Another way would be to set accessible names on these fields by hand in the window code. But the helper already keeps names that code sets itself, and the rule "what stands at your left names you" covers a radio as naturally as a label. Teaching the reader one more control kind keeps every window consistent and needs no work per window. The comment on NameFieldsByTheirLabels in the GUI header should say that radio captions count now.

The label case matters as well. dataEntry2 sits beside a label that switches between "Homogenization Pressure" and "Homogenization Temperature" when RadioButtonPh is chosen. The helper already reruns whenever a label's text changes, so the field should be renamed after the click. A test should check that rename, not assume it. The same test clicks RadioButtonPh and then Liquid1 and checks that the checked set grows group by group: first RadioButtonPh with Kelvin, then Liquid1 added. That pins down that the groups in this window are separate.

For ActivityWindow I want a test that walks every RadioButton control and expects the accessible role RadioButton. Kelvin should be checked at the start. After I type "20" and "500" and push calculate, I click Choice0, then StandardChoice1, StandardChoice2, Celsius and StandardChoice0. After each click the checked list should change only within the group that was clicked. StandardChoice2 replaces StandardChoice1, Celsius replaces Kelvin, and Choice0 stays throughout. The three groups share one container and are told apart by their frames, so that is the regression to catch. I also check that dataEntry2 is named "Reference Pressure" and that ListBox1 is named from its headings as "gas, activity, coefficient". The fraction globals are set to half H2O and half CO2 first, so the window has a mixture to work with.

The rest goes alongside this. The all-windows test gains a check that every edit field has a non-empty name, and that a list with visible headings has a name containing each heading. The critical windows join that list. There are also unrelated fixes in RoundNumbers (a full stop that ends a number, exponents above 9999 kept as written) and in the placement of raised digits. In this file I add the phase and fugacity window headers and the two tests.